On a large server, linting spends time badly at both ends. Reading the inputs runs each file on a core of its own, but the two big record files are both read and turned into tables on that same thread. The core holding the largest file is therefore still building its table long after the other cores have run out of work. At the end, freeing those tables takes a noticeable share of the run and happens after the findings are sorted, one step after the other. I want the whole run to finish sooner on big servers, with the same findings in the same order.

Right now `readInputs` sorts the inputs by size, largest first, and hands each one to `parallelFor`. For "npcdata" and "itemdata" the worker calls `LoadTableFile`, which reads the file and builds its `Table` in one go on that thread. The table build is the expensive part, and it is tied to whichever thread picked the file up. So the largest record file sets the wall time of the whole read phase. Meanwhile the skill and pane inputs finish early and their cores sit idle. At the end of `lintServer`, the findings are stable-sorted by file and line, and only after that do the `RecordInput` tables in `in.records` get destroyed.

My plan is to split the loading into two phases. In the parallel loop, each record file only gets read and decoded: `ReadRecordLines(path)` goes into a new `lines` member of `RecordInput`. Once that loop returns, I build each table with `LoadTable(rec.lines, kind, rec.table)`, one table after another. I expect `LoadTable` to use every core internally, so each table gets the whole machine rather than one thread. That still needs a check, because the gain depends on it. After a table is built I clear `rec.lines` so the decoded text isn't held alongside the table. The progress callback becomes a shared `tick` lambda, so the UI keeps pumping between the two builds. A record kind may be absent, so the loop skips kinds missing from `in.records`. Comparing the `const char*` against "npcdata" needs `string_view`, not pointer equality.

For the teardown, I run the sort and the table frees together in one `parallelFor`. Item 0 does the stable_sort and items 1..n reset each `unique_ptr<RecordInput>`. This is sound only because the findings hold copies of their strings and keep no references into the tables. I need to re-check that claim before relying on it. The resets only touch distinct map values, and the map itself isn't restructured, so collecting pointers to the entries beforehand is fine. One case to watch: if `parallelFor` runs inline with a single worker, the sort must still run, and it does, since every item runs somewhere.

A test should pin down that the findings and their order match the old path for a server that has both record files, and for one that lacks one of them. The load reports from `LoadTable` should also match what `LoadTableFile` produced for the same files, including error lines, because `LoadTableFile` may report reading failures differently from `ReadRecordLines` plus `LoadTable`.